Two test files each carry their own private copies of the helpers that lay a key or value record into a free cell and add that cell to a test hive. These are the padded, size-prefixed layout, the key and value layouts rounded up to a multiple of 8, and adding a free cell whose size field is its length. The copies have started to differ slightly, and any new test that needs deleted records would have to copy them again. The hive-building test writer should offer these as one shared facility, and the deleted-record tests should use it without any change to the bytes they produce.

Right now the recovery test file defines several free helpers in an anonymous scope next to writerWithRoot. laidOut writes a little-endian size field, appends the record and zero-pads to a requested length. aligned rounds up to 8. nkLaid and vkLaid size a key record at 0x50 plus its name and a value record at 0x18 plus its name, rounded, and store that length as the size field. addFreeCell calls addRawCell on the writer with the cell's length as the size and the bytes after the size field as the body. A second test file has its own laidOut and addFreeCell, the same code with different comments. Keeping two copies in sync by hand is the problem, and the next suite would need a third.

The natural home is HiveWriter itself, since it already produces these records through nkRecord, vkRecord and subkeyListRecord. laidOut, nkLaid and vkLaid do not touch writer state, so I will make them static members. addFreeCell appends to the writer's bins, so it becomes an ordinary member that returns the same offset addRawCell returns. I also considered a shared test-utility header of free functions. Putting them on the writer keeps every hive-shaping tool in one place and needs no new file.

In the writer I can use its own write32 for the size field instead of qToLittleEndian, casting the signed size to unsigned. The two's-complement bits are the same, so the negative and large sizes the tests depend on still come out as before: -8 and 0x1000 as bogus inner size fields, and 0 as an unset one. The aligned helper is small enough to fold inline as (n + 7) & ~7 in nkLaid and vkLaid. For the padding I will use std::max, which means including <algorithm> in the writer source. One detail needs care: laidOut pads only when length is larger than the bytes so far, so a length of 0 or one shorter than the record adds nothing. The value fixture relies on that when it calls laidOut with length 0.

Next I update every caller. In the recovery tests that means richImage, the data rows for cell walking, the boundary rows about truncation and hiveBinsDataSize, and the 2000-key performance case. Each addFreeCell(w, x) becomes w.addFreeCell(x), and the free record helpers become calls qualified with HiveWriter::. In the second file the value fixture's tailCell and the key-flag, timestamp and parent-name cases move over the same way. Rows that build a cell by hand through addRawCell with an odd size field, such as 0x7FFFFFF8 or 0x7FFFFFFF, stay as they are. They still use nkLaid and vkLaid for the body bytes and then slice off the first four.

Because this is a pure move, the byte layout has to be identical, and the existing expectations are what pin that down. Several checks depend directly on exact offsets. The truncation rows cut the image at cell + 0x4F, cell + 0x17, cell + 0x58 + 0x30 and cell + 0x52, and expect "NK Lo" from a name cut short. richImage patches at binsLength() - 0x58. Every row list must come out unchanged. If rounding or padding shifted by even one byte, those rows would fail, so they guard the move well and I do not need new tests.

I should still grep for any other test that defined its own laidOut or addFreeCell. After this change a leftover free function with the same name would compile next to the member but could drift again. Those copies should also move to the writer's versions.